The rendering-state tests each build scaffolding the shared flat fixture could give them. Several tests use the bare GL fixture and then make their own quad index buffer. Two tests also compile an extra program from the colour vertex shader and the flat fragment shader only to get "some other program". That program is compiled and linked for nothing. These tests should use the flat fixture's shared pieces and programs they already have, while checking exactly what they check now: state changes reach GL once, the feature table is covered, and texture bindings survive program switches.

Today the test for uniforms and texture bindings runs under GLTest and makes its own quad index buffer. For the second appearance it compiles a fresh program from colorVertexShader and flatFragmentShader, even though it already holds `p`, built from the flat shaders. The test for repeated identical draws already runs under FlatTest, but it also compiles that colour/flat program for the `changed` appearance. The comment there gives the only reason: the program reads m3g_featuresFlags, so the feature table enters the check.

Each of these needs can be met with something already present. The default program reads m3g_featuresFlags too, so setting `changed`'s shader program to nullptr keeps the feature table in the check. It also keeps the program switch, because `plain` and `sprite` presumably keep the program flatAppearance gives them. I will reword the comment to name the default program. In the bindings test, `a` sets no program and so uses the default, while `b` can take `p`. That still gives two distinct programs sampling the same texture, which is the point of the "binds it once" loop. Reusing `p` is cheaper than compiling another program and does not hide anything the test asserts.

Moving the bindings test to FlatTest lets it drop its local `ib`, which the fixture probably supplies. With that gone, nothing in the file uses GLTest, so its using-declaration goes as well. Other files get the same treatment: tests move to FlatTest and use the fixture's index buffer or a drawFlat helper instead of a hand-built appearance. One thing needs a look: any test moved to FlatTest must not depend on state that fixture sets differently from GLTest, for example the programs or appearances it prepares.

The assertions must not weaken. The feature-table check must still see a real program change between `plain` and `changed`. The loop over `b` and `a` must still count a single texture bind across each switch. I will run both tests to confirm the counters give the same results as before.